PostForm posts a form to a web service, and today a connection that closes after the request was sent but before any answer can lead to the post being sent again. A form post must go out only once, because a repeat can act twice on the service. Such a failure should come back with its own clear message.

PostForm sends the fields as an application/x-www-form-urlencoded UTF-8 body and never raises. Failures come back in a THttpResult with a kind and one of a few messages: the HTTP status line, the timeout text, the oversize-answer text naming ResponseLimit, or Qt's own text. When the connection drops after the request is written but before a reply arrives, Qt's network layer probably resends the request on its own. It treats this like a stale keep-alive connection, and I still need to confirm that in the implementation. For a form post that is wrong, because the service may already have acted on the first copy.

I would rather turn off the resend for this one request than drop keep-alive for every call, since only the closed-before-answer case is at risk. That case then needs its own message, "The connection closed after the request was sent, before an answer", so callers and users can tell it apart from a timeout. The header comment should say the post goes out exactly once. A test should run a server that reads the request and then closes without answering. It should check that exactly one request arrives, that PostForm returns failure with that message, and that the timeout and size-limit messages do not change.